The profiler measures a style sheet's apply and switch passes in the main thread's processor time. Those timings wobble from run to run, so a small regression or improvement in a sheet, or in the toolkit code the profiler exercises, is lost in the noise. Comparing two runs is unreliable, and that matters most in CI. I want a deterministic mode for the gallery and for forms that counts the instructions each pass executes, under valgrind's callgrind, instead of timing it. It should give the same number every run, and builds or runs without valgrind should keep today's timing.

Right now applyMilliseconds and switchMilliseconds each read threadMilliseconds before and after their work and return the difference. applyMilliseconds first resets to the base style. switchMilliseconds first installs the built-in Light theme, paints, and clears the QPixmapCache. The measured work is setting the sheet or installing a new SheetStyle, then paintWindows. The clock is per-thread CPU time. That avoids wall-clock noise, but caches, frequency scaling and scheduling still move it around. The fix is a different unit, not more rounds.

Both methods share the same start/work/stop shape, so I'll move the measuring into a small measured template that takes the work as a lambda. Each method's setup stays outside the lambda, exactly as it is now outside the timed span. The template keeps the clock path as the fallback. When counting is active, it does CALLGRIND_ZERO_STATS, toggles collection on, runs the work, toggles collection off, and dumps stats. Collection is toggled rather than left running so that the reset, settle and painting between passes add nothing. I considered letting valgrind write one file at the end and attributing by function, but a pass has no single function to point at. A per-pass dump is simpler.

To read the count back, I rely on callgrind writing each dump to the output file named in a variable plus a numbered suffix. I keep a static counter to build that name, read lines until the one beginning "summary: ", parse the rest as a double, and remove the file so the temporary directory doesn't fill up. If the file can't be opened, the result is 0. That is probably worth surfacing later, but here it just yields zero.

Whether counting happens is decided once, in a static ProfileStage::countsInstructions. It requires both RUNNING_ON_VALGRIND and a non-empty variable naming the output. A build without valgrind/callgrind.h compiles none of this, since it is guarded by PRISMARK_CALLGRIND, and instructionCountsBuilt lets the command side refuse the new option clearly. Elsewhere, measureProfile must note that instructions are counted and run only one switch round, since counts repeat exactly. The JSON needs an instructions field. The option has to spawn valgrind with a temporary output directory, and it must be refused for SHEET -- PROGRAM. The header comments also need to say "or instructions", because the method names still say milliseconds.

A test should check that without valgrind, countsInstructions is false and the methods still return positive milliseconds. Under valgrind with the variable set, two apply passes on the same sheet should return the same positive count, and no numbered dump files should remain afterwards.